The core library's public headers declare functions and an extern constant with no export annotation. When the library is built as a shared library, symbols such as the calibration-file writers and parsers, the CalibModelKeywords table, and the various text, import and export helpers are not visible to consumers. This is certain where symbols are hidden by default (Windows DLLs, or -fvisibility=hidden), so client programs fail to link. Every public entry point in these headers should be exported from a shared build, and static builds and existing callers should keep working unchanged.

Right now this header declares the extern const std::array CalibModelKeywords, both writers (WriteRawCalDataToOpenXMLFile and WriteRawCalDataToStream), and the two ParseCalibData overloads, one taking a file name and one taking a TStream. None of them carries a visibility or dllexport attribute. In a static build that is fine. In a shared build with hidden default visibility, or on Windows, the linker cannot resolve these names from outside the library. The extern data object is the most fragile case: on Windows an exported variable needs __declspec(dllimport) on the consumer side to be reachable at all.

The fix is the project's export macro, VEK_DODUDU_CORE_EXPORT, from vek/dodudu/core_export.h, applied in every public header of the core library at once. The same header is included in the string-utility, OziExplorer map, raster-shape, GDAL VRT, world-file and QGIS points headers, and the same macro goes on their functions. I prefer annotating each declaration over exporting everything, for example with a .def file or WINDOWS_EXPORT_ALL_SYMBOLS. Per-declaration marking keeps the exported surface explicit, and it handles the extern variable properly, which export-all schemes do badly. A single macro per library also lets the build switch it between export, import and empty depending on whether the library is being built, consumed, or linked statically. Where that generated or hand-written header comes from, and how the target defines its build symbol, still needs a check in the build files.

The macro goes before the return type on functions and after extern on the constant, which is where both GCC visibility attributes and MSVC declspecs are accepted. Both ParseCalibData overloads need it separately. Signatures, documentation and behaviour stay as they are; only line wrapping changes to fit the longer prefix. Anything defined inline in a header needs no export. The definitions in the .cpp files must match, but the attribute on the declaration is usually enough.

For tests, the useful check is a build of the library as a shared target with hidden visibility. A small consumer, ideally the existing test executable linked against it, should then call ParseCalibData, WriteRawCalDataToStream and one helper from each other header, and read CalibModelKeywords (for example that index of "utm" matches its TCalibModel). The static build should still compile and pass unchanged.